The status line at the bottom of the main window cuts off long messages. A preview's closing line is longer than the window when it takes about two thirds of a laptop screen, so its end is lost. The whole message should stay readable at ordinary window widths.

Right now TfMain::CreateControls creates StatusLine as a QLabel parented to the main window and puts it in the window's statusBar() with stretch 1. The label doesn't wrap, so a long message such as a preview's closing line gets clipped at the window edge. Turning on word wrap is the obvious fix. But keeping the label in a QStatusBar would then cause a new problem: the bar takes the height the wrapping label asks for at its narrowest width. That leaves several empty lines under short messages.

So I'll take the label out of the status bar. I'll parent it to central and add it to the central layout below the messages, with setWordWrap(true). I'll keep the object name and the selectable-text flag. The QStatusBar include is then probably unused, so it can go. I still need to check that nothing else in the project calls statusBar().

A test should check two things. A long status message wraps and stays fully visible at a narrow width. A short message takes a single line, with no extra blank space below it.